Importing a mesh into an element only understands DXF drawings, so hull parts modelled in tools that save STL or OBJ have to be converted to DXF first. The import should take STL files (ASCII or binary) and OBJ files directly. It should still take DXF as it does now. Export should also be able to write STL and OBJ.

Today ImportMeshFile always opens the path as a CDxfFile, seeks to the start, and, if entities is set, jumps to the ENTITIES section before calling element.ImportDxf. After that it applies the scale to every mesh. The header comment describes only that DXF path. I want the function to pick a reader by inspecting the file, not only its extension, because binary and ASCII STL differ in content. The cleanest split is a separate mesh-files module that detects the kind and reads STL into a single mesh and OBJ into one mesh per object or group. Anything unrecognised still goes through the DXF path, so existing callers keep working. The entities flag only matters for DXF.

There are edge cases. Empty meshes should not be appended. The element must be cleared before the new meshes are appended. Scaling must still run afterwards, including overflow reporting through CFileException. The export command needs matching STL and OBJ writers, chosen by a case-insensitive extension.

The header comment needs rewording to describe the new formats. Tests should cover ASCII STL, binary STL, an OBJ with several groups, the DXF fallback, and scale overflow.